When the render server runs behind a reverse proxy, every request arrives from loopback. The loopback-only /metrics rule then lets any outside client read the counters. Operators want /metrics served on a separate address they choose, with /healthz also available there, and no /metrics on the public listener at all. Add a contract test pinning this down.

Today HttpFront serves the job API, the studio's files, /healthz and /metrics on one origin. /metrics is limited to loopback clients unless metrics_public is set. Behind a proxy that limit means nothing, because the proxy is the loopback client. A separate listener, set through an optional metrics_listen address, is cleaner than adding more trust rules to the single listener. When that listener is configured, the public one should return 404 for /metrics. The metrics listener answers any client that reaches it, but it carries only /metrics and /healthz, so the job API and the studio must not be served there. HttpFront needs a metrics_port() accessor so callers can find a listener bound to port 0. The CLI also needs a --metrics-listen flag.

The test should bind the metrics listener on 127.0.0.1 with port 0. It should check that metrics_port() is positive and differs from the public port. On the public port, /metrics must return 404 and /healthz 200. On the metrics port, /metrics must return 200 with the queue-length counter, /healthz 200, and /api/health and a POST to /api/jobs both 404.